The promotion and holiday queries sit loose in the QueryUtility namespace, mixed in with catalog and other data helpers. That makes it hard to tell which queries belong to the promotions window. They should live in their own promotion-specific scope, and every caller, including the catalog test, should keep compiling.

Right now the header declares LerFeriado, LerPromocaoHorario, lerPromocao, LerQuantPromo, LerPromocaoCardapio, LerPromocoesSecao, LerFeriados, InserirFeriado and ApagarFeriado directly in QueryUtility. The implementation file also leans on catalog search types such as ColunasBusca, CondicaoBusca and condicaoBusca without qualifying them. I want these promotion queries grouped under QueryUtility::Promocao with a nested namespace declaration. Because the bodies move into that scope, the catalog search helpers must be fully qualified through QueryUtility::BuscaCatalogo. Keeping them nested under QueryUtility avoids a separate top-level namespace and keeps the shared helpers reachable.

Every caller has to be updated. The Promocao window's lerprecos, lerhappyhour, showFeriado and insert handler change, along with the promotion tests and this catalog test, which calls LerPromocoesSecao for both the normal and happy-hour cases. Other callers probably exist and need a look. Behaviour stays the same, so the existing tests should pass unchanged apart from the qualified names. The catalog test still checks the "promocao" codes for both the false and true flags.